Loading the GUI images gives no feedback. The "Loading..." progress call takes two extra rows and a progress flag, but it ignores them, so only the first range loads and nothing shows progress. Wanted: both ranges load, and a gauge window counts the rows as they load, so the user sees the work moving on during a slow start-up.

Today gui_load_images_progress ignores its last two arguments and calls gui_load_image on first..last only. gui_load_image drops its progress argument. So a caller's second range never loads up front, and no window ever shows. I will make the function open a window when app_acquired.host_gui is set. The window holds one fuel gauge whose max is the total row count, and its label comes from catalog string 685. The second range counts only when first2 is not -1. If no window can be opened, the images still load.

I count progress in gui_load_image, before the "already loaded" skip. That way cached rows still move the gauge, and the count can reach the total. I pump host events after each update so the gauge redraws. The window id and the counter are module globals, shared with the loader; the counter is reset at the start of each run and the window id at its close. The header needs core/types.h for u32. A test should check three things: the count equals the sum of both range sizes, a first2 of -1 skips the second range, and an empty range (last before first) counts zero.